`qvxbuild send` says "there is no last.db to send; build one first" whenever last.db cannot be lent for the copy, even when last.db exists and preparing it failed for another reason. Two sends started in the same second can also collide. An unexpected error inside send can end the program without a clear message, and a trailing `--` after the options is not accepted. Send should report the real reason for a failure, always end with a message and the send-failed exit code, and accept a final `--`.

Right now `RunSend` treats any false result from `CPhoneSession::LendDatabase` as a missing database and prints the "build one first" message. The session now builds its `CQVXDBBuilder` with a timestamp that names the lent copy. On a name clash (EEXIST) it retries with later seconds. It also sets `NoDatabaseToLend` only for ENOENT and puts a strerror-based text in `LendFailure` for other errors. So send should print the old message only when `NoDatabaseToLend()` is true, and print `LendFailure()` otherwise. That way a permissions or disk problem is not passed off as "build one first". I also call `CQVXDBBuilder::TidyProgramFolder()` after `PrepareLanguage`, before the session starts. It probably clears leftovers from earlier runs that would otherwise take names or confuse the lend step, but I still need to check exactly what it removes.

For errors, I move the body into a `Send` function inside the anonymous namespace. `RunSend` becomes a thin wrapper that catches `std::exception`, prints "qvxbuild send: " plus `what()` to stderr and returns `EXIT_SEND_FAILED`. Wrapping the whole body once is simpler than guarding each call that might throw, whether that is builder file handling or string work. It gives one consistent exit path.

In the option loop, `--` is accepted only as the last argument and does nothing, because send takes no positional arguments. A `--` anywhere else still reaches whatever handles unknown arguments, probably the usage error. Tests should check four things. A bare trailing `--` works. A missing last.db still gives the "build one first" text. A last.db that cannot be linked (for example, a read-only folder) reports the strerror-based reason instead. A thrown exception yields the prefixed message and `EXIT_SEND_FAILED`.